The serial link layer pops up its own "Comms timeout while getting Version" message box every time a line read times out. That message is wrong for any read other than the version query, and it is shown once per line. The link layer should stop showing dialogs itself. It should report the time-out to its caller, and the caller decides what to tell the user.

Today FTDI keeps a Dialogs& from its constructor. When a byte read inside RxString returns -1, it calls dialogs_.MsgBox with a fixed version-specific text, then returns an empty line. Every caller therefore has to supply dialogs, including this fuzz harness, which builds a ScriptedDialogs only to satisfy the constructor. I could pass a different message or a null dialogs pointer. That would still leave the UI decision inside the link. The cleaner approach is a LineTimedOut member on FTDI that RxString clears at the start and sets on time-out. The constructor then takes only the device and becomes explicit.

This harness can drop the Dialogs include and the ScriptedDialogs, and construct FTDI from the line alone. Other constructions change the same way, in the probe tool and the tests. UnitProtocol's identify probably needs to count timed-out lines so its caller can tell the user. The tests should pin a few things. LineTimedOut is set on a time-out and clear on framed lines. No box appears. A later read succeeds after a time-out. A silent unit yields three counted time-outs.